The soak test for receive timeouts does not cover the case that matters most for a stalled body: part of the body arrives and then the server goes quiet. Its middle case only shows that a stalled body ending with nothing received gives an empty response. It does not show whether bytes that did arrive before the silence are kept or thrown away. I want the test to cover a response that delivers exactly half of a declared body and then stalls past the receive timeout. The attempt should still count as successful and hold exactly those first bytes.

Today `SilenceLongerThanTheReceiveTimeoutEndsTheAttempt` runs three separate blocks against the fixture. The first is a `/stall` that never answers and gives -994 after three requests. The second is a `/slow` with two chunks and a 5000 ms delay under a 2000 ms timeout, which expects result 1 and `getResponseLength()` of 0. The third is a slow but steady `/slow` that must return all 2000 pattern bytes. The weak one is the middle block. With nothing received, a zero length cannot tell "kept what came" apart from "dropped the partial body". I cannot get the fixture's `/slow` to emit a precise prefix and then hold, so I need a small loopback server that sends canned bytes. The shared support file is getting a `CannedServer` that sends an answer, waits `holdMs`, then sends a tail and closes.

For that case I answer with a 200 and `Content-Length: 1000`, send the first 500 pattern bytes, hold for 5000 ms, then send the remaining 500. With a 2000 ms receive timeout the tail comes too late, so the test expects result 1 and a body equal to exactly the first 500 bytes. Because of the declared length, the client can see that the body is short. The server's destructor cuts the hold short, so teardown does not wait out the full 5000 ms.

The three cases share a shape (URL, timeout, expected result, expected bytes), so I put them in a table of tuples and loop, tagging each failure with the URL. For the failing stall case I compare an empty prefix against an empty expectation, so the byte check only bites when the result is 1. The `/stall` request count of 3 is still checked after the loop. The new `<tuple>` include is needed.